Rows that carry their own text colour, such as black-listed or grouped guests shown in white on dark green, lose that colour in the grid. Their cells get painted through the fast plain-cell path, which gives the row background but draws the text in the palette's colour. The text can become unreadable. The grid should paint each row's own text colour, as the full item drawing would.

Right now plainCell hands the painter only the text, the alignment and the background. The background comes from rowColour, and when that is invalid it falls back to the column's own colour. rowTextColour already exists on the model, and the full item drawing probably honours it. The plain path never reads it, so the painter uses the palette's text colour. I'll add a foreground out-parameter that is filled from rowTextColour(row) when that is set, and left invalid otherwise. An invalid colour means "use the palette's", which matches how background means "none" when invalid. Unlike the background, there is no per-column fallback for text colour.

The header declaration and its comment need the new signature. Every caller of plainCell, most likely the grid's paint routine, has to pass the new pointer and draw with that colour when it is valid. Those callers still need a look. The existing test that checks cells look as the style draws them should now include a row with both rowColour and rowTextColour set. The register form test should check from a grab that the names of marked guests show light pixels on their row colour.